The integration test harness can only drive Pelmora from a fresh folder it creates by copying the executable. Tests need to run against an already-installed copy in a folder they don't own, and the harness must never delete that folder on teardown.

Right now the Pelmora test wrapper has one way in: the constructor taking an exe path, which copies the executable into folder_ via CopyFileW to ExePath(). The destructor calls Terminate() and then RemoveTree(folder_) unless PELMORA_E2E_KEEP is set. That cleanup is fine for a scratch folder, but if I simply point folder_ at an existing installation, teardown would wipe the real install directory.

I'll add a constructor that takes an Installed value and moves its folder into folder_, plus an ownFolder_ flag that this constructor sets to false. The destructor then requires ownFolder_ before calling RemoveTree, and the KEEP check only applies on top of that. Terminate() still runs in both cases. The copying constructor probably needs ownFolder_ to default to true in the header, where the Installed type and the member also have to be declared. That needs a look. A test should confirm the installed folder survives destruction, and that scratch folders are still removed when KEEP is unset.